Freehand painting with the Pencil and Eraser needs to behave consistently. A stroke should be one undo step even when it crosses a cell twice. Hitting the flag limit mid-stroke should keep what was drawn. Escape during a stroke should not leak changes into the next undo step.

This header belongs to the freehand tool handler that sits over MapViewEngine. Right now it exposes only the button and pick entry points, so the way one map cell gets painted is probably repeated across the press and drag paths. The two paths differ. A press writes the cell, records it, and always repaints. A drag records before writing and repaints only when the cell actually changes. Either one can be refused by the flag limit. I'm pulling this into one private PaintStep(cell, tile, tool, press). It returns false when the flag limit refuses the cell, so callers can tell that nothing was written. This header now includes TileCodes.h, probably for the cell and flag codes these helpers use. Alongside it I'm adding HeldTile() for the tile of whichever button holds the stroke.

I'm also adding EndStrokeAtFlagLimit(). When the limit ends a drag, it keeps the cells already drawn as one undo step rather than dropping them. Separately, MapViewEngine's Escape handling ends an open freehand stroke through ToolButtonUp. Without that, clearing the button flags would leave pending changes to join the next undo step. Tests should pin several things down: a stroke that revisits a cell undoes as exactly one step, the Eraser works with either button, the flag-limit message is shown and earlier cells stay, and m_pPending is empty after release.